tavrel-convert is too quiet when something is wrong. If `--config-dir` points at a folder that does not exist, or DWX.INI or RT-IN1.LST is missing, it carries on with defaults and says nothing. Rows it skips, and sources it cannot match, also go unreported. Users then get an event file that differs from their schedule and have no idea why.

The tool should state each problem plainly on stderr, prefixed with `tavrel-convert:` and naming the workbook where one is involved. A missing config folder should be a usage error with exit code 2. Missing config files and skipped rows should be warnings and leave the exit status unchanged.

Today `main` takes the config folder from `--config-dir` or the executable's folder and calls `LoadRouterDestinations` and `LoadRouterInputs` without looking at what they report. So a typo in the path gives the same quiet fallback as a missing DWX.INI. `ReadScheduleWorkbook` returns only a fatal failure string. Anything it drops row by row never reaches the user. Besides usage errors, the only stderr output is `reportFailure`, which always formats "name: reason".

First, I check the config folder with `QFileInfo::isDir` before loading, and go through `usageError` when it is not a folder, so the exit code is 2. I check it before either loader runs, because a wrong folder would only produce two misleading "not found" warnings. The loaders should return a notice string rather than print it themselves. The watch service can then show the same text in its startup output, and here I print each non-empty notice with a `warning:` prefix. I iterate over a braced list of both calls, which gives a fixed order: destinations first, then inputs. For rows, I add an optional `QStringList *` out-parameter to `ReadScheduleWorkbook`, so existing callers still compile unchanged. Each note is printed against its workbook before any failure for that workbook.

Because messages now come both with and without a workbook name, I split `reportFailure` into a plain `writeError` that adds the prefix, and `reportWorkbook` for the "name: text" form. `checkWorkbooks` moves to the new name. Warnings and row notes leave `status` alone, so a schedule that converts still exits 0. A test should pin down exact stderr and exit codes for a few cases: the missing config folder, a folder lacking both files, a workbook with unused rows and an unknown source, and unreadable inputs such as a folder or a legacy .xls.